Copying a picture whole over a surface has a shortcut that recopies only the tiles drawn on since the last such copy. The guard that keeps a surface's copy onto itself out of that shortcut should be stated in terms of the surface objects themselves, not the raw pixel buffers. The result must stay exact in every case: after every kind of write, when the picture has changed, when another picture came in between, and when the surface was itself copied whole elsewhere and then drawn on.

In Blt, wholeCopy decides whether a full-size, unkeyed, unstretched copy may try impl_->restoreFrom, which rewrites only the tiles marked in sinceCopy. Part of that test today is `s != d`, a comparison of the SDL_Surface pointers that Blt is working with. What I mean is "the source is not this surface", and that belongs to the surface objects. The copy bookkeeping (copiedFrom, picture.number, writes) is also kept per Impl, not per pixel buffer. So I compare `src.get() != this`. Whether `s` can ever be anything other than the source's own buffer still needs a look. Either way, the object comparison matches what restoreFrom and copied() assume about who copied from whom. The other conditions on rectangles and sizes stay as they are.

While I am in restoreFrom, I also take the picture's surface as a plain SDL_Surface*. The const_cast around row(s, y) then goes away, and the memcpy fits on one line. Behaviour does not change there. The test that matters is APictureCopiedWholeAgainCoversEverythingDrawnSince. Each case should name which surface is copied onto which, so that one case can copy the surface whole elsewhere, draw on it, and then copy again. That run must still compare pixel for pixel with a plain full copy. The cases should use sizes that are not whole tiles, so the last part-tiles are covered too.